On quote lines the "Importa" warehouse buttons are still disabled, so item data cannot be pulled from the warehouse. They should open the item import window. That window picks an item with a single click, but the result list's instructions still say to double-click, which misleads users.

Today the results panel builds its instruction label inside the constructor with a helper call that only gets `this` as parent. The panel keeps no pointer to the label, so the fixed text, which tells users to recall a card with a double click, can never change. Nearly every search window wants that default text, so I leave the constructor alone. Instead I add a `setInstructions` method for the one window that differs. I pass `&m_instructions` to the label helper so it records the label it creates. I still need to check that the helper accepts and fills such an out-pointer. I prefer this to looking the label up later with `findChild`, which would depend on an objectName. `m_instructions` starts as nullptr in the header, so `setInstructions` is only valid after construction, which is always true for callers.

To enable the quote buttons, the quote window has to call `makeServiceSlot` for each `impMag` button. That means moving the method from private to protected in the card base class. The import services also need registering next to the others. The quote window test should assert that all thirty `impMag` buttons are enabled from the start, along with the other quote services. A test of the import window's label text would also be worth adding.